The filter tests address parameters by bare numbers, such as SetParameter(0, …) for the filter type or 1 for frequency, and some test files keep their own private enums of parameter indices. Those copies can drift from the real parameter order of each filter without anyone noticing, and a reader has to remember which number means Q or Gain. Tests should name parameters using the indices the filter classes themselves publish, for the biquad filter and the other filters alike. That way a reorder or an addition is either caught by the compiler or followed automatically, and each call shows which parameter it sets.

Right now the biquad tests call SetParameter and GetParameter with literal indices. 0 is the filter type, 1 frequency, 2 Q and 3 gain. SetAll, the type-boundary test, the rate-change test, the DisplayTexts table and InitStoresTheTypeItIsGiven all use these numbers. The biquad implementation keeps its own anonymous-namespace enum, kParamFilter through kParamCount, and uses kParamCount to size kNames. The steroid and multi filter tests each declare a local enum (kFilter, kFrequency, kQ, kGain, kLFO, and so on) that repeats the parameter order by hand.

The real problem is that the order lives in several places. Only the implementation's enum is tied to behaviour. The test literals and test-local enums are copies, and nothing checks them. If a filter inserts or reorders a parameter, the tests could keep passing while setting the wrong knob. They could also fail in confusing ways, with a display-text mismatch that looks like a formatting bug.

My plan is to make the index names public members of each filter class: CBiQuadFilter::kParamFilter, kParamFrequency, kParamQ, kParamGain, and kParamCount. CMultiFilter and CSteroidFilter get the same names plus their LFO, Rate, Magnitude, Phase, Mix, and for the steroid filter also Stages and Feedback. Then tests and implementation share one definition. I considered the alternatives the code already hints at. One is to keep a test-local enum per file, but that is the same duplication with nicer names. Another is to put one shared enum in a test helper, but the filters don't share a single layout: the steroid filter has Stages and Feedback before Mix, the multi filter has Mix right after Phase. So the names have to be scoped per class. The implementation's kNames array is then sized by CBiQuadFilter::kParamCount, so a new name without a matching parameter count shows up right away. Other code that maps parameters by index, such as the kMaps table driving the compander and noise-reduction nodes, should use the class-published names too. Each class involved will probably need its own constants, and I still need to check every class that table touches.

The values must not change. kParamFilter has to stay 0, frequency 1, Q 2, gain 3, and so on for the others. Saved settings and hosts probably address parameters by number, so this is a renaming and nothing else. Type matters too. The display tables store the index in a struct field and pass it to SetParameter, which takes an int32_t. The biquad enum was declared with an int32_t underlying type, and I'll keep that when I move it into the class. Then the brace-initialised tables and CSteroidFilter::kParamStages as the sweep-parameter field still convert without narrowing warnings.

In the biquad test file the conversion is mechanical. SetAll passes type, frequency, q and gain through the named constants. The type-boundary loop and its end-value table use kParamFilter. The rate-change test uses kParamFrequency. The DisplayTexts table uses the named index in every row and needs reflowing, because the rows get much wider. In the multi filter table, the "held to 0 … 16 entries" comment has to move onto its own line during the reflow so it still sits beside the phase cases it explains. The test-local enums in the multi and steroid test files go away completely.

For tests, the existing assertions already pin the behaviour: each display string for a given value, the truncated type boundaries around k/7.992, the rate change waiting for the next activation, and Init keeping the type it is given. Since the numeric values don't change, every expectation should stay the same. Passing unchanged shows the renaming kept the meaning. A small compile-time check that CBiQuadFilter::kParamCount equals 4 and kParamGain equals 3 would also help, so a later reorder has to be done on purpose.